HTTPS downloads cannot go through an HTTP proxy. The socket can only start TLS as part of connecting, so a connection already open to a proxy's CONNECT tunnel cannot switch to TLS with the real server. Downloads through proxies need this, with the same certificate and name checks as a direct connection.

Today blocking_connect starts TLS only as part of setting up a fresh connection. It sets ssl_enabled, then goes through ssl_try_connect and waits out the handshake with ssl_handshake_until before a deadline. For a proxy tunnel, the TCP connection is already up and plain CONNECT has been spoken over it, so I need a way to begin TLS on that same descriptor. I don't want to reconnect, and I don't want a second code path for certificate checks. My plan is a blocking_start_tls(timeout_ms) that reuses the same pieces. It takes the deadline from deadline_after, sets ssl_enabled, moves state back to tcp_state_connecting, and calls ssl_try_connect. If that leaves us in tcp_state_ssl_connecting with 0, it waits the handshake out. Otherwise it returns what ssl_try_connect gave.

Misuse has to be caught first. If the socket is not tcp_state_connected, or TLS is already on, the call notifies in kMisuseCategory, sets write_error to quen_error_not_connected and returns -1. A test should pin down four things. Starting TLS over a plain connected socket ends at 1. A refused certificate fails the same way it does in blocking_connect. A second call on a socket already using TLS is refused. The descriptor stays open after the call.